Saving a game is slower than it needs to be, because every file written to the cache, every file copied into a slot, and every rename waits for the disk. The cache is emptied at every start, so its files never need to survive a power cut. Only a slot's files, and the renames that put a slot in place, do. Saving should wait for the disk only where a power cut could otherwise lose or damage a slot. The tests' step hook should still be able to fail or stop a save at the point where the slot's files are flushed.

Today, Write_Files_Whole calls Sync on each ".part" stream, and the file stream class implements that as a flush plus fsync. Rename_Synced syncs the folder holding the target after every rename. Copy_Folder_Files syncs each copied file and then the destination folder. So a save that writes several cache files, copies them into a staged slot and swaps two folders runs many fsyncs. Most of them protect data that does not matter: the cache is reset at start, and the folder sync after the first of Swap_In's two renames is redundant once the second one follows.

I want durability tied to the slot alone. Cache writes only need Flush, so that a write error is still reported, and Stream::Sync, with its fsync and the unistd include, can go. Rename_Synced becomes a plain Rename_Step that announces "rename <to>" and renames. Copying and syncing become two separate steps. Copy_Folder_Files only copies. A new Sync_Folder_Files fsyncs every regular file of the staged folder, each announced as "sync <path>" so the hook can fail it or end the process there, and then syncs the folder itself. Keeping the sync separate is better than leaving it inside the copy loop, because the caller decides where durability is needed.

Save_Game_To_Slot then runs copy, then Sync_Folder_Files, then Swap_In, so the staged data is on disk before any rename. Swap_In syncs Save_Dir once after both renames. A power cut before that sync leaves the old layout, the target missing with ".old" present, or the new target with ".old" present, and Recover_Slot puts each right. Recover_Slot syncs Save_Dir only when its rename succeeds. The result of Swap_In's folder sync is ignored, as the old code ignored Rename_Synced's folder sync: the rename has already happened. The header comments for the step hook, Write_File_Whole and Copy_Folder_Files need rewording to match.

Tests should check that the hook sees a "sync" step for each staged file before any "rename" step. A hook that throws on a "sync" step should make the save return false and leave the slot as it was. Killing the process at a "sync" step or a "rename" step should still leave a slot that Recover_Slot restores.